When the user keeps an atom with must_keep, the flow keeps it under its name, but the logic it computes can still change. Resynthesis (RWR) rewires inputs through a kept LUT. On the counter, c7's input moves from c6 into n7. On an adder chain, a kept LUT's cells are emptied. Inverter pushing complements kept c0 on MRL, so its readers read it inverted. The whole netlist stays equivalent, but the kept net no longer carries the design's function. A kept atom must still compute what it computed in the design, on every family and under every algorithm.

Today the rewiring pass marks a swap as needing a copy only when iterm_ab's source drives more than one input. That check is source_has_other_loads. When the source has a single load, the swap rewires it in place. That is fine for an ordinary LUT. For a must_keep atom it changes the kept net's function, even though the atom and its name survive. The earlier test that a kept atom survives every algorithm under its name only checks names, so it misses this. Inverter pushing has the same gap. It complements c0 and flips its readers, so the netlist stays correct while c0 itself is inverted.

For rewiring, I want the existing copy path to cover kept atoms. I'll rename the predicate to source_needs_copy and make it also return true when the source is an atom the user keeps. The swap then rewires a duplicate, and the kept LUT keeps its cells, possibly with no readers left. Refusing the swap outright would also work, but it gives up optimization that the copy path already supports cheaply. I'll probably make the same fix in inverter pushing: it should pass a kept atom by rather than complement it. I'll need to check where that pass chooses its candidates. An unread kept LUT must not then be swept away, and I should confirm the sweeper respects must_keep the way it respects dont_touch.

Whole-netlist equivalence can't catch this, because the outputs are unchanged. So the test should make the kept net an output. I'll add a helper, with_output, that reads a BLIF, inserts a ".outputs <net>" line right after the .model line, and writes the result to a new path. For each case I compile the design plainly to get a reference, because a native design has no BLIF of its own. Then I compile it again with must_keep set and the test string, and run abc_check_equivalence on both files with the kept net exposed.

The cases are BRK and UVO with c7 under RWR()| on k_counter, MRL with c0 under INV_PUSH()| on k_counter, and BRK with l0 under RWR()| on designs/adder_chain_brk.txt. The test skips when berkeley-abc is not installed. Each failure message names the family, the kept atom and the test string, along with ABC's verdict and output.